When the desktop has no system tray, or its session bus does not answer, the "Show icon in the system tray" option in the General settings can be checked and nothing appears. Users need to see why beside that option, and the note should disappear once the tray works or the option is off.

Today AppDelegate works out why the tray icon cannot be shown. It does this in setMenuBarIcon, which checks SessionBus::answers() and then QSystemTrayIcon::isSystemTrayAvailable(). It keeps the reason in its own trayProblem_ and emits its own signal. GeneralPage, though, only has the IndexStore to work from. It already shows loginProblem_ from the store, but it cannot show the tray reason. The easy fix is to move the reason into IndexStore, next to hotKeyProblem. AppDelegate then writes to it through setTrayProblem, and the page reads it the same way it reads the login problem. Wiring the page straight to AppDelegate would need a dependency the page does not have.

In GeneralPage I add a word-wrapped "trayProblem" QLabel under the tray checkbox. refresh() sets its text and hides it when the text is empty. I still need to check that trayProblemChanged triggers refresh, as the other store signals probably do. AppDelegate has to clear the problem when the icon is turned off and also when the tray becomes available. The languageChanged retry should read the problem from the store. The test should set the problem, then confirm the label's text and that it is visible, then clear it and confirm the label is hidden.